A worn mouse switch sometimes registers one physical click as two presses a few milliseconds apart. Today nothing notices this, so the bounced press counts as a second click and a PC action bound to that button runs twice. Bounces should be detected and counted on the statistics page. An optional guard should drop them so that each real click runs its action once.

The message header holds the user-message IDs the program passes between its windows. One of them, WM_HOOK_BUTTON, goes from the mouse hook to the main window with the filter code. Nothing currently tells the main window that a press came too soon after its release. The hook is about to learn to recognise such presses, so I need two new IDs. One lets the hook tell the main window about a bounce, carrying the press message (0x201, 0x204 or 0x207) in wParam. The other lets the main window forward that to the statistics page. I could reuse WM_HOOK_BUTTON with a flag bit, but that would muddy its wParam contract. A separate message keeps the handlers simple. The new IDs sit in their existing bands: statistics at +203 after WM_CURSOR_SAMPLE, hook at +1004 after WM_HOOK_BUTTON. Both must stay clear of the neighbouring IDs.

Other places have to change to match. The hook procedure has to pass the event time and flags down. HookVerdict grows to three posts. The main window routes the new message to the statistics page, but not while it is settling. Tests should pin the verdicts. With the guard off, a bounce posts both the bounce message and WM_HOOK_BUTTON, and nothing is swallowed. With the guard on, only the bounce is posted, and both the press and its release are swallowed. Injected clicks are never treated as bounces.